The UTF-8 decoding tests cover overlong encodings, but nothing checks a three-byte overlong form of a character that really has a two-byte encoding, such as the cent sign. The decoder must reject that form and show each byte as invalid, and a test should prove it.

The data-driven table already has "overlong 2", "overlong 3" and "overlong 4" rows. Each sets the same two boolean flags, false and true, and expects every invalid byte to be rendered in bracketed hex. The existing "overlong 3" row uses E0 80 AF, which is a three-byte encoding of a code point below 0x80. So the case where the hidden value lies between 0x80 and 0x7FF is not covered. That value should have used the two-byte form, and a decoder that only checks whether the result is at least 0x80 would wrongly accept it.

I'm adding one row right after "overlong 3": E0 82 A2, which decodes to U+00A2. Its flags and expected form match the other overlong rows: "[E0][82][A2]". No other part of the test needs to change. If the decoder's minimum-value check for three-byte sequences is too loose, this row will catch it. I'd still take a look at the decoder to confirm it uses 0x800 as the three-byte minimum.